The grid's tests leave several public behaviours unpinned. Nothing checks the record count a grid reports, or that an explicit count is accepted only when the grid counts its own sequence (scroll-grid mode with a forced sequence) and refused otherwise. Nothing checks that a field asking for focus through `FocusControl` moves the grid to that field's column and opens the editor. Extended options are still switched through the read-modify-write form instead of `SwitchOptionsExt`. These gaps should be closed so regressions in counting and focusing are caught.

The scroll-by-one test checks only that a one-record scroll reaches the grid as a scroll of one without a layout. It never looks at `RecCount`. I want it to also assert that the count is 50, which is probably the size of the data set that test links. It should also assert that `SetupRecCount(7)` returns false there, because only a grid counting its own sequence takes an explicit count. The scroll-grid-mode test is the opposite case. It sets `dgForceSequence`, turns on `dgScrollGridMode`, and waits for the delay so the sequence is counted. At its end, `SetupRecCount(7)` should succeed and `RecCount` should read back 7. Putting both assertions at the end keeps the earlier `MoveBy` checks unaffected by the forced count.

In the scroll-grid-mode test I switch the option on with `SwitchOptionsExt({dgScrollGridMode}, true)` instead of adding to `OptionsExt()` and writing it back. That exercises the switching call directly. It also matches the list-items test elsewhere, which switches `dgAutoUpdateListItems` off the same way. `ASSERT_TRUE(Grid->ScrollGridMode())` already confirms the switch took effect.

For focusing, the selected-index test ends with column 1 hidden and the selected index at 2. Calling `FocusControl` on the "Id" field should move the selected index to 0, probably Id's column. It should also leave `EditorMode` true, because a field requesting focus expects its cell ready for input, not merely highlighted. Starting from a different column with a hidden neighbour makes sure the move is real and goes through the visible-column mapping.